Attribute lookups that fail are currently treated as "no such attribute" by clearing whatever error is pending. That also swallows KeyboardInterrupt and SystemExit. The same happens when struct field extraction rewraps the error as a TypeError. Those interrupts should propagate unchanged, and only ordinary lookup failures should be absorbed. Separately, the fatal-error class should be forgettable once its interpreter has been finalized.

Today several callers, such as attribute_text, bind_to_value and numpy_bool_value, run PyErr_Clear after a failed PyObject_GetAttr. That treats any error as "absent", including a KeyboardInterrupt raised inside a __getattr__. type_qualname takes the same shortcut through its null check. wrap_struct_field_error rewraps every pending error as a TypeError with the original kept as __cause__, so a Ctrl-C during extraction becomes a conversion error. I'm declaring one helper in this header that checks the pending error against PyExc_Exception. For anything outside Exception it throws a pending error, and otherwise it clears. Centralising the check beats repeating the match at each call site. wrap_struct_field_error gets the same guard and returns early, leaving the exception in place. Its comment needs to say so.

The module can now be rebuilt after Py_Finalize, so the fatal-error class pointer needs a noexcept reset that touches no C-API. It sits alongside the similar resets for interned names and the type object. Tests should raise KeyboardInterrupt from __getattr__ and from a field's conversion and check that it comes out unchanged. They should also check that an AttributeError still reads as absent.